Uploading an editor file to the board is only reachable from the ESP menu today, which is far from where people work on the file. The upload commands for the current file and for all files should also appear in the File menu. Uploading the current file should also be offered in the editor tab's context menu and in the windows list's context menu. That way a file can be sent to the board from where it is being edited.

Right now TEditorCommands builds the File menu in addFileMenuItems, inserting its actions before a caller-supplied action. It keeps no reference to that menu or that insertion point afterwards. The upload actions are owned elsewhere, probably by an upload-commands object the main window creates after the editor commands exist. So I need a late hook, setUploadCommands(uploadCurrent, uploadAll), modelled on setDeviceContextCommands. To support it, addFileMenuItems remembers fFileMenu and fFileMenuEnd. When the hook runs, it inserts both actions plus a separator before that end marker, which keeps them grouped at the bottom of our section rather than after whatever the host appends. If addFileMenuItems was never called, fFileMenu is null and the File menu part is skipped. The tab menu still gets the current-file action through TabPopupMenu.

The windows list is created fresh on every ShowWindowsList call, so I store fUploadCurrent and pass it to TSelectViewForm via setContextActions only when it is set. Before the hook runs, the list simply has no extra entry. That form needs a setContextActions method if it lacks one; that still needs a look. Calling the hook twice would duplicate menu entries, so the main window should call it once. A test should check that both actions land in the File menu in order, before the end marker, and that the tab menu gains the current-file action. I am also moving the documentdialogs include into sorted order.